The message and confirmation window builds its whole layout by hand in the constructor: red frame panels, the nested scroll areas, the four icons, the button bar, the copy button and the details box. That makes it hard to adjust visually and unlike forms that are laid out in a form file. I want its layout described in a Designer form instead, with unchanged behaviour. Every part must keep its component name, because caption edits and the translation dictionary find the parts by those names. The message text and details must still be excluded from interface-word translation.

Right now the constructor of TFConfirmMsgForm builds everything itself. It lays out an outer QGridLayout with four red QFrame panels around cxScrollBox1. Inside that sits a column holding the icon row (Image1..Image4) next to cxScrollBox2 with lblmsg. Below come the Panel2 button bar, which holds Panel1 with BitBtn1, then btnDetails, a stretch and BtnPost/btnNo/btnCancel, and last the hidden memDetails. Two small helpers, redPanel and iconLabel, produce the frames and icons. The header exposes all nineteen widgets as public raw pointers, and the tests reach into them directly. None of this can be opened in Designer, and it hides the structure among a hundred lines of setup.

I plan to move the structure into a form file and keep only what a form file cannot express in the code. The standard style pixmaps for the four icons, and the save icon on BitBtn1, cannot be named in a .ui file. They go into a small setStyleIcons step after setupUi. The form file has to carry the rest: object names, the red palette, fixed 4-pixel widths and heights, hidden states, PlainText format, alignment, selectable text, the checkable btnDetails, autoDefault off, the tooltip, the initial 424×120 size and the vorlaneNoTranslate property on lblmsg and memDetails. The "Message" window title set in the constructor can move there too. FormShow overwrites it with the program name anyway. BtnPost->setDefault(true) stays in code after setupUi, because only a button already inside the window can become its default.

For ownership, I hold the generated class in a std::unique_ptr<Ui::TFConfirmMsgForm> named ui and forward-declare it in the header. The header then needs no widget includes, but the destructor must be declared and defaulted in the source, where the Ui type is complete. Otherwise the unique_ptr cannot delete an incomplete type. I keep ui public in place of the loose pointers, so callers write ui->BtnPost and so on. The header comment lists the part names. Code that needs the member types includes a companion header instead of the plain one. The tests switch their include and their member accesses accordingly, and any other caller of the old public pointers still needs a look.

The toggled lambda for details becomes a showDetails member, with the same arithmetic. The room is ten line spacings plus 12, the width is at least 560 when shown, and the height is clamped between 120 and the available screen height. Signal wiring moves into connectSignals. Ordering matters in the constructor. setupUi has to run before the icons, the default button, the connections and the loop that installs the event filter on every child from findChildren. Otherwise the key-passing filter would miss the new widgets. The focus-return capture stays between the connections and the loop that installs the event filter, as now. Prepare, FormShow, reject, SetDetails and BitBtn1Click change only in going through ui->.

The rights form derived from TFStdDev gets the same treatment in parallel. Its Panel1 label and the five İşlemler actions come from its own form file, then get inserted into the existing TSG layout and wired to both menus. That is the same split: layout in the file, behaviour in code.

A test should pin down the names, since the dictionary and caption edits depend on them. It constructs the form and checks that findChild<QWidget*> finds each of pTop, pBottom, pLeft, pRight, cxScrollBox1, Image1–Image4, cxScrollBox2, lblmsg, Panel2, Panel1, BitBtn1, btnDetails, BtnPost, btnNo, btnCancel and memDetails. The existing behaviour tests then confirm the rest still holds: answers, icon and frame visibility, the clipboard copy and details toggling.